Screens that carry program listings or charts are slow to open. Today every listing is sized at build time: its text is set at several font sizes until the longest line fits. Every chart is drawn into a pixmap at build time too. This happens even when the listing or chart stays hidden until a button shows it. On screens with long program text or several hidden charts, that work delays the screen. Hidden listings and charts should cost nothing at startup. They should still get the same font choice and picture once they are first shown.

Right now AddListing creates a plain QScrollArea and a label that it puts in the frame only at the end. Then, still inside the function, it loops over 9, 8.5, 8 and 7.5 points. At each size it sets ListingFont, takes the label's sizeHint, and checks whether the width fits across the frame. The room is reduced by the scroll bar extent when the hint's height exceeds the frame's inner height. After the loop it resizes the label to its hint and turns the horizontal scroll bar off if the label fits. AddPicture does similar work up front: it calls draw(place.size()) and sets the pixmap at once. Both run while the screen is being built, whether or not the widget will ever be visible. That is the cost to remove.

The natural place to defer this work is the widget's first showEvent. I'll make a small QScrollArea subclass, ListingFrame, with a fitted_ flag. Its showEvent runs the fitting once and then calls the base class. The fitting code moves almost unchanged into a member, fitListing. It reads the label back through qobject_cast on widget() and returns early if that is null. It uses the frame's own width(), height(), frameWidth() and style(). Geometry is set in AddListing before the first show, so the measurements match what they were before. The comment about avoiding adjustSize still applies: resize(sizeHint()) stays.

For pictures I'll make DrawnPicture, a QLabel subclass that stores the draw function. On its first showEvent it calls draw_(size()), sets the pixmap and clears draw_, so the drawing happens exactly once. Drawing at size() rather than at the construction-time rect also picks up any geometry change made before the label is first shown.

I considered a timer or a deferred call after construction instead. That would still do the work for widgets that never appear, and it would race with the user. Only a show event tells us the widget is actually needed. The flag and the nulled function keep repeated show/hide cycles from refitting or redrawing.

Some edge cases need care. A listing shown at once is fitted just before its first paint, so it looks the same as before. A chart read before it is shown now has a null pixmap. The linprog0 screens test should pin this down: the hidden kChart1 has a null pixmap after the main screen opens, and a non-null one after the show-charts button is clicked. The header needs the two class declarations, and the AddPicture comment should say the picture is drawn on first show. Alongside this, the spreadsheet start screen should defer prepare() until after its first paint. Its test can check that prepare is not called while the screen is merely shown, is called once after exposure, and is not called again.